The GL renderer class has grown into a grab-bag. Besides programs, targets and compositing, it directly owns the whole lifecycle of item GPU buffers: the buffer pool, in-flight buffers for the tick, the shared list of buffers handed back by released items, upload counters and the raw upload helper. This makes the renderer header and implementation hard to follow and the buffer behaviour hard to test in isolation. I want item buffer management pulled out into its own unit with the same observable behaviour, including the pooled-bytes figure. I also want the header to say where each concern of the renderer is implemented.

Right now GlRenderer carries a BufferPool pool_, a vector of PooledBuffer in_flight_, a shared_ptr to an ItemGpuBuffers::ReleaseList, and an UploadCounters, plus private methods upload(), item_buffers() and take_back_released_buffers(). item_buffers decides whether an item's kept buffers can be reused or must be uploaded again, because they hold other data or came from another renderer, or else it hands out pooled ones for the tick. All of that is buffer bookkeeping. It has nothing to do with compositing, yet it lives alongside camera buffers, quads and textures in the same class.

I'll move the pool, the in-flight list, the release list, the counters and the upload helper behind a single member, buffers_, of a new ItemBuffers type in renderer/item_buffers.h. That header replaces the include of buffer_pool.h. I'll keep item_buffers() on the renderer as the call site compose code uses, but have it delegate. pooled_buffer_bytes() keeps its public shape and forwards to buffers_.pooled_bytes(), so callers and tests that read it don't change. I could keep the fields and just move the method bodies into another .cpp, which would shrink the file. But it would leave the header coupled to pool internals and the release-list plumbing, so a real owning type is cleaner. Its comment can also be simplified to "kept ones or ones for this tick", since the reuse rules become ItemBuffers' concern.

The edge cases all carry over. An item uploaded by one renderer and drawn by another must still be re-uploaded. An item whose kept buffers now hold different data must be refreshed. Buffers released by items going away must return to the pool. That probably happens at tick start, where take_back_released_buffers() used to be called. Anything that read upload_counters_ directly, such as stats or test hooks, needs to go through the new type. Destruction order needs a look as well: buffers_ must be torn down while the GL context is still current, as pool_ was.

Other files follow from this. The new header and source, the renderer implementation split into gl_renderer.cpp, gl_targets.cpp, gl_compositor.cpp, gl_items.cpp and gl_readback.cpp, and the build list all need updating. Tests should pin down that pooled_buffer_bytes grows when buffers return after items are released and that pooled buffers are reused next tick. They should also check that an unchanged kept item is not re-uploaded, while one with new data or from another renderer is.